Starting or killing a Linux-native engine under Wine goes through Windows process creation. Wine cannot hand back a handle to a Unix process, so the code gets process and thread handles that mean nothing and closes them straight away. Success is judged by whether the Windows side could start something, which says little about the Unix command. Unix commands should be started directly on the Unix side of Wine, without waiting for them. If that is not possible, starting should fail with the existing "start" failure. Launching Windows engines should keep inheriting exactly the two pipe ends.

Today `Launch` serves two kinds of caller. `StartUnix` and `Kill` call it with no pipe handles, so it skips the attribute list and calls `CreateProcessW` with inheritance off. The Windows engine path passes two pipe ends, which go into a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with inheritance on. For the Unix callers the returned `PROCESS_INFORMATION` is useless. The comments already say Wine gives no handle of a Unix process to wait on, so both callers close `hThread` and `hProcess` at once. The liveness of the engine is then judged from the fifo pipe, not from the process.

The root issue is that a Unix command line is sent through the Windows process layer just to get it executed. That layer cannot give a Unix process a meaningful handle. Whether it runs the command as expected is probably down to how the given Wine build handles non-PE targets. Wine's ntdll has a hook for spawning a Unix argv directly. I would look it up at runtime through `WineFunction` in the helper file, next to `UnixPathOf`, and name it `SpawnUnix`. It converts each argument to UTF-8, builds a null-terminated `char*` array and calls the hook with wait set to 0. It returns true only when the hook returns 0. It returns false if the export is missing or the command is empty, and `StartUnix` already maps that to the "start" failure and removes the fifo folder.

I prefer this to keeping `Launch` with an optional no-inherit mode. That mode exists only for the Unix callers, and its handles were thrown away anyway. Once those callers move, `Launch` has one job. I can drop the `inherit_reads` check and the default arguments, always build the one-entry attribute list, always pass `TRUE` and `EXTENDED_STARTUPINFO_PRESENT`, and always call `DeleteProcThreadAttributeList`. The comment about inheriting exactly the two pipe ends and no standard handles moves above the function, since it now holds for every call. `UpdateProcThreadAttribute` and `CreateProcessW` chain with `&&`, so a failed update skips process creation but still frees the list.

There are edge cases to handle. The size query through `InitializeProcThreadAttributeList(nullptr, ...)` is expected to fail and only sets `size`, so its result is ignored. The real init is checked, and on failure the function returns before anything needs deleting. Because the default arguments go away, every remaining caller of `Launch` must pass two real handles. A null in the handle list would probably make the attribute update or process creation fail. I still need to check each call site, probably just the Windows start path. In `Kill`, the result of the Unix kill spawn is ignored as before. It runs only when `FUnixProfile` is non-empty, and `Stop()` follows either way. Spawning without waiting keeps `Kill` from blocking, and the comment about the next start coming a second later still covers the race.

`StartUnix` keeps its order. It checks `unix_fifos.empty()` first, then spawns, then calls `OpenEngineFifos` with the timeout, cleaning up the fifo folder on each failure. The comment about Wine having no Unix handle moves to the spawn call, because there are no longer any handles to close. `SpawnUnix` also needs a declaration in the shared header so this file can call it. I should confirm `Utf8Of` is available there and that the hook's signature matches the typedef, including `CDECL`.

Tests should cover the following. `Launch` always creates the child with only the two given handles inheritable and no standard handles. `StartUnix` reports "start" and removes the fifo folder when the spawn hook is missing. `Kill` with an empty Unix profile spawns nothing and still stops. The argv handed to the hook is UTF-8 and null-terminated, including for non-ASCII paths.